The main-window and settings-window tests each carry the same hand-written block that looks up a set of QLabel children by object name and checks their text. This is copy-pasted boilerplate. I want label checks to be a single shared, one-line call. Failure messages and early-exit behaviour must stay as they are, so adding or changing a form's labels no longer means duplicating the loop.

Today `TestMainWindow::controls_and_caption` declares a local anonymous struct array of name/text pairs. It walks the array, calls `findChild<QLabel *>` for each name, uses `QVERIFY2` with the name so a missing label is identified, then uses `QCOMPARE` on the text. `TestSettingsWindow::controls` has an identical copy with different labels. Inside the test function, a failing `QVERIFY2` or `QCOMPARE` returns at once. That matters because the main-window test next dereferences `findChild<QPushButton *>` and `form.RefreshButton` directly.

I'm moving the loop into a shared helper, `compare_label_texts(form, {...})`, declared in a new `WidgetChecks.h`, and calling it from both tests with an initializer list of pairs. QTest macros only return from the function they sit in, so a failure inside the helper does not stop the caller. For that reason each caller checks `QTest::currentTestFailed()` right after the call and returns. That keeps the old stop-at-first-failure behaviour and avoids crashing on later dereferences. The helper should keep the label name in its verification message. A test worth adding is one where a label is missing or its text differs. That test should fail cleanly with the name reported and run nothing after the check.